Filling a polygon costs more than it should, and that matters for pictures that redraw many polygons on every frame. Each fill builds its own working lists from scratch and throws them away afterwards. Each scanline re-sorts its crossings from nothing, even though they barely move from one row to the next. Every pixel of the plain copy pen mode also goes through the general mixing path. I want polygon fills to take no fresh memory per call in steady redraws and to do less work per row. The pixels drawn must stay exactly the same, including for self-crossing shapes and non-copy pen modes.

Today fillPolygon builds a local std::vector<Edge> with reserve(points.size()), sorts it by top, and then walks the scanlines. On each row it adds the edges whose top has been reached to a vector of Edge pointers and erases those whose bottom is at or above y. It then fills a second vector, crossings, with firstColumnRightOf for each active edge, calls std::sort on it, and fills between pairs. Every pixel goes through mixPixel with the mode, even for pmCopy. So each call allocates two or three vectors, and each row runs a full sort over values that are nearly in order already.

To stop allocating, I'll keep the edge list and the active list in a thread_local holder reached through a small accessor. The lists get cleared at the start of each fill and never freed, so steady redraws reuse their capacity. Thread-local rather than a plain static means fills on different threads don't clash. A caller-owned buffer would also work, but it would change the signature for every caller.

I'll fold the crossing x into the active entry as a small struct of x and edge pointer, so there's one list instead of two. Each row I'll recompute x in place and then do an insertion sort over the active list. Edges that don't cross keep their relative order between rows, so the list arrives almost sorted. The cost is then close to linear, and the entries that move far are mostly the newly joined ones, which are appended at the end of the list. Erasing expired edges with erase_if keeps the order of the rest, so that assumption holds. Where edges do cross, as in a bow tie, the insertion sort just moves them, and correctness doesn't depend on the list being near-sorted, only the speed does. The insertion sort is stable too, so equal crossings keep their order.

For the spans, I'll clamp to area.Left and area.Right as now and skip empty spans where from >= to. For pmCopy I'll precompute pixelOf(color) and std::fill the span. Other modes keep the mixPixel loop with rgb. I'm assuming pixelOf produces exactly what mixPixel would write for copy, including alpha; I need to check that before relying on it, or copy-mode output changes.

The test should pin down crossing edges and a non-copy mode together. Draw a bow tie with a clear pen, so only the fill shows, then XOR a white band across it. The crossing rows check that the swapped order still pairs the spans correctly. The XOR band checks that the mixing path still combines the band with what's under it, inside and outside the shape. The existing even-odd test keeps covering the copy-mode fill.